The emulated drive advertises in mode page 2A that the R-W sub-channel it returns is de-interleaved and corrected, but today it only de-interleaves. Packs come out with the disc's errors left in. A ripper asking for R-W therefore gets spoilt CD+G packs where a real drive would have repaired them. The emulated drive should correct R-W the way such a drive does. A pack with one wrong symbol should be repaired, and a pack it cannot explain should be left alone. The pipeline and rip tests should expect that behaviour.

In the overlapping-reads test, the "R-W from the drive, as read" case takes `ReadSub(spoilt, 0, kSectors, 4)` as its expectation. The same call also fills `asRead`, the packs with the errors still in. That is wrong once the drive corrects R-W. `asRead` is still needed for the "raw, not corrected" case, so I build it another way. I read the raw sub-channel in mode 1, mask each byte to bits 5..0 with 0x3F, and run `vdrive::CdgDeinterleaver` over it. That is the generator's own delay line, so the result is the spoilt packs exactly as the disc carries them, with no help from the drive.

The drive's correction repairs only what one changed symbol explains. So its output should equal `reference` everywhere except the pack at `twoErrors`, which it leaves untouched. I express that as a new expectation, `driveCorrected`. It is a copy of `reference` with that one pack (`kCdgPackBytes` long) taken from `asRead`. I assert that the mode-4 read matches it with no difference at all. The R-W case then expects `driveCorrected` rather than `asRead`.

This leans on the earlier `ASSERT_NE`s, which establish that the `twoErrors` pack really differs in two symbols. If some other spoilt pack had two errors, the exact-match assertion would catch it. On the drive side, each of the four de-interleaved packs per sector is passed through a correction that tries every symbol and value. That brute-force search is deliberately independent of the player's syndrome decoder, so the two do not share a bug. The rip test's R-W cases then expect the clean disc like the raw ones, and the `repaired` flag goes away.